Today the HTTP server starts all of its spare threads when it starts, one per configured worker beyond the I/O loops' own threads. Those threads exist only to take over loops held up by blocking handlers. With the default of 64 workers, an idle server or one that never blocks still carries dozens of idle threads. Spare threads should start only when a handler actually blocks. Once started they should stay, and the existing cap should still hold, so that the same number of handlers can block at once.

Right now Crew::Start creates loops.size() + workers threads up front, all running Loop(). The watchman in Watch looks for a loop whose leader has been stuck in one chain for more than a tick. It hands such a loop to an idle thread only if idle_ exceeds leaderless_.size(); otherwise it skips the loop. So concurrency under blocking is bounded by the pre-spawned pool. The cost is that every one of those threads exists from the start, whether or not anything ever blocks.

I want Start to launch only one thread per loop, as leaders, and record a cap, max_threads_, equal to loops plus max(workers, 0). In Watch, when a loop is stuck and nobody is idle, the watchman spawns one more thread, as long as threads_ is below the cap. Before that it marks the loop taken over and pushes it onto leaderless_; the new thread picks it up in Loop(). If someone is idle, it keeps today's notify_one path. threads_ is now grown by the watchman under mu_, so Stop probably needs a look to make sure it joins everything under the same lock discipline. Thread creation can throw. In that case I log to the loop's error_log and leave the loop leaderless until a thread frees up, rather than letting the exception escape the watchman. The header and ServerOptions comments need to say that workers start when first needed.

The test should count entries in /proc/self/task. After serving a plain request with io_threads = 1, there should be exactly three new threads: the leader, the watchman and the Run thread. Then three handlers block together on a condition variable. All three should be inside at once, which proves spares were spawned. After release, the count should be at most 3 + the number of blocked handlers.